When a drawing holds an attribute or text longer than 10 MB, the reader reports it as "longer than 10 MB" with no sense that this is the reader's own cap and not a fault in the file. The message should say plainly that 10 MB is the most this reader takes. There should also be tests for an oversized attribute and for oversized text.

In parserMessage, libxml2's size errors are mapped to short phrases. "Huge input lookup", "AttValue length too long" and "xmlSAX2Characters: huge text node" become "a tag, attribute or text longer than 10 MB", "an attribute longer than 10 MB" and "a text longer than 10 MB". Those read as if the file broke a rule of XML. In fact the file is valid, and the reader sets the limit. I reword all three so they end with "longer than the 10 MB this reader takes". I keep the rest of the phrasing so the "in.svg: not readable XML: … (line 1)" framing still fits.

No bad-input case covers these paths today. I add two to the BadCase table. The first is an image whose href is a base64 data URI of 11,000,000 'A's. The second is a desc element holding the same run of text. Each should produce its exact message, which pins down both which libxml2 error fires and the new wording. I still need to check whether the oversized attribute really hits "AttValue length too long" and not "Huge input lookup". I also need to check that the line number stays 1.